When kolvo refuses a command line, for example `--check` with no words after it, it prints only the one-line complaint and leaves the user with no pointer to where correct usage is described. Every usage error should end with a second line telling the user to try `kolvo --help` for more information.

Today a bare `--check` exits with status 2. Standard error holds only "kolvo: --check takes INPUT, or FORMAT and INPUT". The help text itself is changing shape: the synopsis now stands for the many settings with "[SETTING...]", and the option list ends where the exit-status paragraph begins. That makes `--help` the place to send someone whose line was refused. The refusal messages in the new parser are built as UsageError values, some with a second `true` argument, as in "missing FORMAT". How that flag affects printing is probably decided by whoever prints the error, and I still need to check there whether every UsageError or only some of them get the hint.

In this test I keep status 2 and expect the exact two lines: the existing message, then "Try 'kolvo --help' for more information.". The other `--check` misuse cases only assert status 2 at this point, so they need no change. Any other tests that compare standard error for usage errors exactly probably need the same second line, and I should look for them before finishing.